After a search index rebuild, the index stays split into the many small pieces that each rebuild step writes. Searches therefore pay for reading all of those pieces. The pieces should be merged gradually at idle moments once a rebuild finishes, without stalling the UI. After that, the index should go back to its normal merging.

Today `SearchIndexBuilder::step` calls `m_index.rebuildStep(m_stepRows)`, adapts the row count with `nextStepRows` from the elapsed time, and stops `m_timer` as soon as `rebuildStep` reports nothing left. The index is changing so that FTS5 automerge is paused during a rebuild (automerge 0, crisismerge 1000), because merging while loading was the larger part of the cost. That leaves a pile of unmerged pieces once the last batch is indexed. So the builder cannot stop when the rebuild ends. While `status()` is building, it keeps running rebuild steps. Otherwise it calls `tidyStep` with a separate page budget and stops the timer only when `tidyStep` reports nothing left to merge.

I keep a separate `m_stepPages` and reuse `nextStepRows` to pace it by time. Rows and pages are different units, so one budget should not tune the other. `progressChanged` is still emitted every step. A test should check that after a rebuild and idle turns, the automerge setting is back to its usual value and searches still find what the index held.